When the concordance tool searches a text, running out of memory or hitting an engine refusal (an rtl::Exception) ends the whole run. Any hits already listed from that text stay in the list, so the list can hold a half-searched text. What we want is for such a text to be skipped whole: name it with a reason, drop whatever it had already contributed, and carry on with the other texts. It should also not count as read. If memory runs out anywhere else, the tool should say so plainly rather than print a bare exception message.

Right now TJob::Run reads each source, bumps filesRead_, and then calls search_.Search(t, *list) with nothing around it. Any exception from the search goes straight up to Run(), where the std::exception handler prints e.what() and returns exit_failed. The entries Search appended for that text are already in the list, and filesRead_ has already been increased before the search even starts. So there is no clean way to keep going, and a partly searched text would distort both the list and the summary.

I'll record list->Count() before the search and wrap the call in a try. I catch std::bad_alloc and rtl::Exception separately and turn each into a readable reason. The memory case gives the text's size through conc_show::SizeShown(t.bytes), and the engine case gives the printable what(). When either happens, I remove every entry from index listed onward, print "skipping <name>: <reason>", and continue. filesRead_ now goes up only after a successful search.

The roll-back belongs in its own helper that walks from the end down to `listed`. The list apparently owns raw entries, so each one is wrapped in a unique_ptr taken from Entry(i) before Remove(i); that way it gets freed even if removal throws. Whether Remove really gives up ownership without deleting still needs a check in conc_list. Catching std::exception wholesale would be wrong here: the search side is gaining an EListFull (a runtime_error) for a list that can't grow, and that one must not be caught here. It should end the run, which is why I catch only bad_alloc and rtl::Exception. I'll also add a bad_alloc handler in Run() ahead of the generic one, so running out of memory outside the per-text search prints "not enough memory to finish the run". The test should use the fault-injection hooks on b.txt, which sits between a.txt and c.txt. It should check that b's hits are gone, a and c are listed, saved and reloaded intact, the summary leaves b out, and a full list ends the run.